Several test files each carry their own copy of the code that rewrites test strings into the current locale's decimal point and list separator. The copies differ in small ways and can drift apart. Every test should turn a written value into what the user types in one consistent way.

This length-settings test header defines InUserNotation, which returns a std::string in which '.' becomes the locale's decimal point and ',' becomes its separator. Other tests repeat the same loop with different details. The parser tests use '|' as the separator marker and cast the characters to char. The formatter tests only replace '.', working on UTF-16 units without a cast. Since all of them read the same locale characters, I want one helper in units/user_notation_test_support.h. It takes the marker character for the list separator, or 0 when the separator should not be mapped, and returns a velmar_ustring. I don't want to promote this header's version, because its ',' marker and std::string return type don't fit the other callers.

I remove InUserNotation here and include the shared header. Anything that still calls InUserNotation needs a look: it has to move to the new helper with ',' as the marker and may need to adjust for the different return type. The existing Typed and Localized wrappers can remain as thin forwarders so that their tables stay the same. A test of the helper should check three things: '.' and the chosen marker map to the locale characters, a 0 marker leaves separators untouched, and all other characters pass through unchanged.